The volume and temperature searches return roots that are only roughly right. At some states, such as Molar Volume's liquid at 479.15 K and 0.005876 MPa, the equation's pressure at the returned volume is off in the last shown digits. When that state is passed to another window, that window's own step shows 0.005876001 MPa instead of 0.005876. Every search (the state step, automatic, manual, and the temperature searches) should return a root at which the equation gives the asked pressure back to 1e-8 or better. The root must stay the same one.

Today StateStepVolume returns whatever StableRootFrom finds from VolumeSearchStart. VolumeFromApproach hands its V straight to StableRoot, and TemperatureFromApproach returns T as soon as MechanicallyStable holds. None of these checks how closely Haar_Pressure at that root matches P. For a liquid at a few kPa the isotherm is so steep that one double step in V moves the pressure by something like 1e-6 relative. A root that is only near the best double therefore shows a different pressure when another window recomputes it. The fix is a polishing step applied after each search: detail::PolishedVolume(T, P, V) and detail::PolishedTemperature(P, V, T), kept in a separate RootPolish header. The bracketing and stability logic that picks the root stays as it is, and the polish only refines it. Polishing must not jump to another root, so it has to stay on the stretch of the isotherm or isochore where it starts. In StateStepVolume the V == 0 check and the stability checks run after the volume is polished; in VolumeFromApproach the V == 0 check runs before the polish and the stability check after it.

Tests should pin down pressure round-trips within 1e-8 for a liquid at a few kPa, a supercooled liquid, a vapour, a state near the critical point and a state compressed at 1800 K. Each case goes through the state step, automatic and manual volume search, and both temperature searches. The existing exact-equality test against Haar_Volume has to loosen to a relative 1e-5. The expected digits for 298.15 K, 0.1 MPa probably move in their last place. The header comment should describe the refinement.